The page-visible external object and the map view reach the main window through an app-wide global main-window pointer. Tests have to poke app globals, and any map view reports to that one window. Each view should report only to its own window, and tests should wire their own host.

Today InitInstance stores the address of the stack CPlayerDlg in theApp.m_pMainWnd before DoModal and clears it afterwards. Code that needs the window calls AfxGetMainWnd() to reach it, probably the external dispatch and the map view. Because of that, tests set AfxGetApp()->m_pExternalDispatch and m_pMainWnd by hand. A second view also posts its map messages to whichever window the global names. I want explicit wiring instead. The dialog gets the external object through SetExternalDispatch, and CImpIDispatch gets its host through SetHost. The app sets the host before DoModal and resets it to nullptr after, so nothing keeps a dangling pointer to the finished dialog.

Once that is in place, I drop m_pMainWnd and AfxGetMainWnd from the app header. Every remaining caller needs a look so none is left pointing at them. The map view needs a notify target and an external object of its own. The tests then build their own CImpIDispatch and set and clear the host themselves. A test should check that a second view reports only to its own host, and that the external ref count drops to zero on teardown.